Shutdown is slow because the workers stop one after another. The storage worker's stop starts only after the connection and package workers have both ended. We want all three stops to run at once. Each worker should still count and report what it drops only after the worker feeding it has ended, so the discard counts stay exact and no event arrives after the count.

Today `Workers::stop` queues the connection and package Stop commands in parallel and waits for both. Only then does it call `storage.stop()`. That ordering is the only thing keeping late events from reaching the storage worker after it has counted its queue. The cost is that the storage worker's shutdown never overlaps with the others. My fix is to give the storage Stop command a `StopAfter` handle and default the `stop()` parameter, so that other callers keep compiling. `end_loop` then stops the write loop at once, waits on `after`, and only after that drains and counts the queue.

That means `end_loop` has to be reshaped. It saves `wrote` and the name before resetting the loop, and with no loop it also waits before logging the DEBUG "without output" line. The header comment should say that while no output is written, the drop goes to that DEBUG line instead of the WARN. The package worker gets the same handle, and `Workers::stop` chains the handles through channels that close when the connection and package stops finish. A test should check that an event sent before the upstream handle ends is still counted.